When a voice line names a character, setting that character on a picture layer stalls the engine thread. It first waits for the picture's own load to finish, then opens and decodes the character's three mouth frames right there, so rendering freezes exactly when a line starts. The frames should load in the background instead. The voice line should start at once with the mouth closed (".A"), and the mouth should begin moving on the first frames drawn after the frames are ready. A character whose frames are missing, broken or the wrong size must still be refused and retried on the next request.

Today `SetCharacter` runs on the engine thread, which also renders. If the character is not in `cache_`, it calls `WaitForLoad()`, which joins the loader with no time limit. It does this because the mouth frames are checked against the picture. It then loads the three frames through `LoadMouthFrame` and caches them if they all come through. Both the wait and the decoding happen on the render thread. The loader thread only runs `Run`, which opens and decodes the picture and sets `loaded_` last.

The fix is to move the frame decoding onto the loader thread. Ordering then comes for free: the loader decodes the picture first, then any characters asked for. I considered keeping the load on the engine thread and only dropping the wait, but the frames need the picture, and the decoding itself is the cost. `Run` becomes two steps. `LoadPicture` runs once, guarded by `pictureTried_`, a flag only the loader touches, on the assumption that each run is joined before the next starts. `LoadPendingCharacters` then drains a queue. Because `cache_` is now written by the loader and read by the engine thread, it moves under a new `cacheLock_`, together with `pendingCharacters_` and a `loaderBusy_` flag. That flag probably lets `SetCharacter` decide whether to queue onto a running loader or start a new one; I still need to write that part carefully. `Load` sets `loaderBusy_` before `Start` and clears it if `Start` fails. The drain loop clears it under the lock at the moment it finds the queue empty, so a name queued just after that moment is seen as needing a fresh run.

Some locking details matter here. The loader holds `cacheLock_` only to peek at the front of the queue and to publish the result, never while decoding. The front entry stays queued until it is done, so a repeat request for the same name sees it as pending. `PreRender` copies the cached `Frames` into `bound_` under the lock, then runs `FindMouthRect` outside it, so no pixel scan ever happens under the lock. `IsCharacterCached` has to take the lock as well, so it can no longer be a const inline. `pictureLock_` no longer guards frame loads, only the copies, and its comment should say so. The `WaitForLoad` comment should say it now also covers the mouth frames asked for so far.

Incomplete frames still stay out of the cache, so the next request retries them. A picture that fails to open leaves `loaded_` false, and I need to check what `LoadMouthFrame` does against an empty picture in that case.

Existing tests assumed `SetCharacter` was synchronous. They need `WaitForLoad()` before asserting on the cache. A new test should pin down the behaviour itself. While the frames are not yet cached, every shown frame keeps mouth frame 0. Once they are cached, within three shown frames the mouth turns and the mouth rect matches the expected one. The test should wait with a generous time limit rather than a fixed sleep.